A JPEG whose EXIF segment comes after a large colour profile, so that it sits beyond the first 256 KiB of the file, is not turned when opened from a file. Decoding the same bytes from memory does read its orientation. Opening the file should honour the EXIF orientation however far into the header the segment sits, up to the limit a JPEG header may reach.

Today SxJpegOrientation takes a string_view and walks only the bytes it is handed. When a picture is opened from a file, those are probably just the head the source has read. An EXIF APP1 that follows several 64 KiB APP2 profile segments lies past that head. The walk runs out inside a segment and the function returns Upright. In memory the whole file is present, so the same JPEG comes out Rotated90. I'll have the function take the SxPictureSource and walk the memory or the head first. When the walker stops short without being Broken, it reads windows through ReadAt starting at the marker the walk stands on, then restarts the walker on each window. A window needs room for a whole 64 KiB segment plus fill bytes, so I'll use 128 KiB. The walk stops at the scan, at the end of the image, on a failed read or budget, and on a window that makes no progress. It also stops at the header limit. That limit now needs to be shared with the header reader, so kJpegMostHeaderBytes becomes kSxJpegMostHeaderBytes. The declaration and its callers change with it.

The test puts five 64 KiB ICC APP2 segments ahead of the seed's EXIF. It checks that the in-memory orientation is Rotated90. It also checks that the picture opened from a file has its width and height swapped compared with the decoded unturned seed.